Comments in the control sources still point at numbered sections of an outside specification ("Algorithm 5", "Algorithm 7", "Part 6.3", "the spec"). Readers of the code cannot follow these references. The comments should stand alone and describe the behaviour they document, not where it came from.

In the trackbar implementation, setPositionClamped carries a comment labelled "Algorithm 5", and the drag branch of mouseMoveEvent carries one labelled "Algorithm 7". These labels refer to a numbering that no one working in the code can look up. The text after each label already says what matters: clamp up to Min first and then down to Max, and round (x - h) / (Width - h) * (Max - Min) + Min with halves to even. So I drop only the label. Rewriting the explanations would risk changing their meaning. The code itself stays untouched.

The same cleanup goes through the sibling controls' headers and sources. There, "Part 6.x" and "Algorithm n" tags are removed, and "the spec" becomes "the design", which matches the existing DESIGN.md reference. It is probably worth searching for any remaining "Algorithm" or "spec" mentions afterwards. Since only comments change, no test needs to be added.